When standard error is a pipe that another program has left in non-blocking mode and the pipe is full, diagnostic lines are lost. This affects stream output, logger records, logger set-up warnings and fatal messages. Standard output already waits for room in that case. Standard error should wait the same way, so that error messages reach a reader that is merely slow. A write that really fails should still be dropped quietly.

Today each writer to standard error has its own loop. The streams module's `write_stderr` retries only EINTR and gives up on any other failure or on a zero-byte write. The logger has its own copy that stops on the first non-EINTR error. `fatal` does a single `::write` and ignores the result. On a full non-blocking pipe, `write` fails with EAGAIN, so every one of these drops the text. Only `write_or_end` for stdout handles would-block: it polls for POLLOUT and tries again. The fix I want is to move that stdout loop into the platform layer as a general `write_all(fd, bytes)` that returns a `Result<void>`. It loops on partial writes, retries EINTR, polls on would-block, and fails with errno, or EIO when a write takes nothing. On top of it sits a `write_stderr` that discards the result. Then stdout, the stderr stream hook, the logger and `fatal` all use one code path instead of four that drift apart. `write_or_end` maps the error back to an errno through `os_error().value_or(EIO)`.

`write_error_line` has its own copy of the `strerror_r` code. So I'll split out a `system_description` that gives the bare text, and rebuild `os_error_text` on top of it. That keeps `write_error_line`'s message text the same, with no "(os error N)" added. `poll` with a timeout of -1 can block for good if no reader ever drains the pipe, but stdout already accepts that risk. The test should fill a non-blocking stderr pipe, have a reader start late, and check that the whole line arrives. It should do this for stream output, a logger record, and a logger spec warning.